GLES2 programs can only be compiled from a key. Callers who already have raw vertex and fragment shader bodies, such as tests or custom effects, cannot compile them with the same dialect prefix handling. They need an entry point that takes bodies directly, so that prefix logic is not duplicated.

Right now gles2CompileProgram calls gles2Sources to build the complete vertex and fragment sources from the key and dialect. It then compiles each stage with compileShader and links them. The dialect prefix and the key-derived bodies are fused into one step. There is no way to feed in arbitrary shader text while still getting the correct prefix for the dialect. I will split this so gles2CompileProgram only computes vertexBody(key) and fragmentBody(key) and delegates to a new gles2CompileBodies. That function prepends prefix(dialect, false) to the vertex text and prefix(dialect, true) to the fragment text, then does the existing compile-and-link. This keeps a single compile path instead of a second copy.

The new function needs a declaration in the header. gles2Sources may still be used elsewhere, so I need to check its callers before touching it. The early-return-0 behaviour on a vertex or fragment compile failure, with the log filled in, must carry over unchanged. A test should compile a trivial hand-written body pair under each dialect. It should also confirm that key-based compilation still produces a working program.